Controllers only report A, B, Start and Back, the left stick and d-pad directions, and fire. The X and Y buttons, the left shoulder and the left trigger are ignored. The game should be able to read them so more commands can be bound to a pad.

The header's PadButton enum names the directions, fire, A, B, Start and Back, and ends with PAD_BUTTONS. The comment above it promises four buttons. On the window thread, AddButtons maps the right trigger or right shoulder to fire. It maps only A, B, Start and Back through its pair table, so X, Y, the left shoulder and the left trigger are never seen. I'm adding four enum values just before PAD_BUTTONS rather than in the middle, so existing entries keep their values. Code that sizes arrays from PAD_BUTTONS probably grows with it, but anything that stores or replays button indices by number still needs a look.

In AddButtons, X, Y and the left shoulder go into the same pair table. The left trigger is an axis, so it reuses the right trigger's TRIGGER_FIRES threshold, and only a value strictly above it counts. The left shoulder stays a separate button from fire, not an alias. The header comment and the other file's top comment both need updating to eight buttons. A test should check that each new button sets only its own PadButton, that the left trigger at exactly the threshold does not count, and that nothing is held without focus.